Coloured output is the common case: compiler diagnostics, coloured listings, prompts. Yet every colour change still seems to end the fast path that places plain text straight into the grid, and a history row holding CJK text appears to throw away its compact encoding and start over. I want text broken up by plain colour and rendition changes, and CJK rows going into history, to be handled more cheaply. The screen, the cursor, wrapping, joined marks, repeats and the saved history must come out exactly as if the engine had drawn every character itself.

Today the direct placement in feedEngine takes a run of text, puts its middle into the grid and lets libvterm draw the run's last character, so the engine's cursor and the glyph REP repeats stay its own. A plain SGR sequence is taken by takePlainSgr, but it seems to close the run, so text like "word ESC[31m word ESC[32m" probably reaches the engine almost character by character. ControlStringFilter::scanPlainCsi also sends every CSI through addCsiDigit, addCsiSeparator and finishCsi, even an SGR the engine applies exactly as it arrives. On the history side, Scrollback::push stores one-byte codes until it meets a cell at 0x100 or above, and then it starts the whole row over with codeWidthFor and storeCodes, even when the row is only Latin and basic-plane CJK.

The plan is to keep one stretch open across plain SGR sequences within a row and to tell the engine about it only at the stretch's end. At that point the engine moves over the placed cells and draws the last character again, using the pen that character was written with. That pen matters: text that ends just before a pen change must keep its old colour. A mark that follows an SGR must join the character before it, not pick up the new pen. For history, I widen the one-byte codes already stored in place to two bytes and carry on with the same runs. The full restart stays for codes above 0xFFFF and for marks. This is cheaper than restarting every time, and it keeps the restart path as the single place where marks are handled.

I need to watch several edge cases. A stretch may end on a single character. Single characters may sit between consecutive pen changes. Wide characters may straddle a pen change. A stretch may end at a line feed and pick up again on the next row. Coloured words may run past the right edge and wrap. Backspace, cursor movement, DECSC/DECRC and REP may come after a stretch and must see the engine's cursor and last glyph exactly where they would be. In scanPlainCsi, an SGR is only skipped when it has no leader, contains no 2 or 8, is not faint or concealed, and does not leave a 38/48 colour unfinished (such as 38;5 with no index). Every other SGR still goes to finishCsi.

For history, the first bad cell after the two-byte loop decides the path: a mark, a code above 0xFFFF, or a literal U+FFFF that is not the wide continuation. Each of those still falls to the full restart, which resets the runs.

The tests are the contract. In the data for directTextPlacementMatchesEngine I add one row for each case above: text ending on a pen change, a mark after a pen change, single characters between pen changes, wide characters between pen changes including an emoji after CRLF, thirty 256-colour words that wrap, and coloured words mixed with backspace, CUB, save/restore and CRLF. Each row compares the direct path with the engine alone. In historyKeepsLinesExactly I add colour runs across Latin and CJK with bold switched off in the middle, CJK followed by an emoji (which forces wider codes), and CJK followed by a combining mark.

I also fix the existing "text over combining marks" row. In that literal, "\xcc\x81e" is read as a single hex escape that swallows the 'e'. So the row was never the four e-with-acute sequences it claims to be. Splitting the literal after each mark makes it test what its name says.